In an editable list box, the caret jumps while I type. I pick a row, then start typing over it. That leaves no row selected. When the box refreshes, the text I typed stays, but the caret lands in the wrong place instead of where I was typing. The caret should stay at the user's typing position through that refresh.

The refresh closure in BindList first rebuilds the items if they differ. It then calls setCurrentIndex when the box's index doesn't match list.selection(), and for editable lists it calls SetLineText. SetLineText reads the caret from the line edit just before it sets the text. When the user types over a picked row, the selection becomes -1. Setting the current index to -1 empties the line edit, which also resets the caret. SetLineText then restores the typed text but keeps that reset caret, not the position the user had.

The fix is to capture the caret before setCurrentIndex runs and pass it into SetLineText. I'll give SetLineText an optional caret argument that defaults to -1, meaning "read the current position", so other callers behave the same. The value is still clamped to the new text's length. For non-editable lists the capture isn't used, and lineEdit() is probably null there, so I guard the read with list.editable(). A test should type mid-text over a selected row, with the list reporting selection -1 and the typed text. It should assert that the line keeps that text and the caret stays where it was before the refresh.